The results table prints its user-facing French texts as fixed literals: the empty-table message and the column headers "Posée" and "Réponse fausse la plus donnée". Translators cannot reach them, so the table stays in French in any other language. These texts should be translatable like the rest of the program's messages. Technical labels should stay as they are.

Today texte_tableau builds everything with QStringLiteral. That covers the message returned when the list is empty, and the header row assembled through a single arg call with seven arguments. None of this passes through Qt's translation machinery, so lupdate never extracts it. The functions here are free functions in an anonymous namespace, not QObject members, so there is no tr to call. Using QCoreApplication::translate with a context string repeated at every call would work but is noisy. Instead, as the neighbouring files are doing, I declare a small local struct with Q_DECLARE_TR_FUNCTIONS under the context name TableauResultats. That gives Textes::tr and one context per file.

Only sentences meant for a person get tr. The short codes "Qre", "Qn", " Juste", "  Temps" and "Question" stay literal in this change; whether "Question" and "Juste" ought to follow can wait. The wrong-answer header keeps its leftJustified(32), so a longer translation still pads but may push columns. A test with no translator loaded should confirm the output is unchanged character for character, including the trailing newline on the empty message.